EligibilityRules exposes its whole inner state as public fields. That includes the eligibility hash, the runtime pointer, the queue copy, the observed champion counts and leagues, the inputs of the last hash and the premade cache. Any caller can write to them, so the invariants that Start and UpdatePremadeConfiguration keep are easy to break. The class should hide this state. Outside callers should get only what they need: reading the hash, following its changes, and stopping the two observations at shutdown. Tests still need a controlled way to inspect the inner state.

Today EligibilityRules declares eligibilityHash, owner, hasQueues, queues, championCounts, leagues, lastLevel, lastCounts, lastLeagues and premadeEligibilityCache as public members. Only watchedQueues_ and watchedSummoner_ sit under private. The hash is commented as "set by the rules, read and followed by the parties backend". So the one legitimate outside use of it is reading and listening, yet nothing prevents a caller from setting it. The shutdown path probably reaches in and drops championCounts and leagues directly. The tests read championCounts.Path(), leagues.Path(), hasQueues and the hash through plain field access.

I want to move every field below the private label with a trailing underscore, matching the existing watchedQueues_ convention. I'll also rename owner to runtime_, because the pointer is the plugin's runtime and Start's comment already calls it that. The public surface then needs three narrow entry points. The first is a const EligibilityHash() that returns the Effective() pointer, null before Start and valid until the next change. The second is AddHashListener, which forwards a std::function into the watched value's listener list. The third is DropObservations, which drops championCounts_ and leagues_ together. Those three cover what the backend and the plugin shutdown need without handing out a mutable WatchedConfigValue. AddHashListener moves the function into the listener list, so the header needs <functional> and <utility>. The source file no longer needs <utility> itself.

One option is to keep the members public and add accessors beside them, but that leaves the hazard in place. Another is to return a reference to the whole hash value from a public getter. That is simpler, but it would let callers SetDefault or Watch the hash. So I'll expose only the pointer and listener registration. Tests are the one place that legitimately pokes at internals. Instead of loosening access for everyone, I'll add a friend class EligibilityRulesTesting in a test header. It returns references to the hash value, championCounts_, leagues_ and reports hasQueues_. This mirrors how the tests already reach the plugin through LobbyPluginTesting. The PremadeEligibilityCache struct definition moves into the private section with the rest.

Ordering matters for listener semantics. AddHashListener must append after existing listeners, exactly like AddListener on the watched value. The comment should say so, because the backend and the tests' RecordHashes depend on being told after earlier listeners. DropObservations must be safe before the summoner was ever seen, when neither value has a module. That relies on Drop tolerating an unwatched value, which I should still confirm in WatchedConfigValue. Leaving Drop on one of them and not the other would be a subtle regression, so the method does both.

Everything that touched the old public names has to follow. Start and UpdatePremadeConfiguration switch to the underscored members. The tests switch to EligibilityRulesTesting::Hash, ChampionCounts, Leagues and HasQueues. The parties backend and the plugin's shutdown probably read eligibilityHash and call Drop on the two fields. They need to move to EligibilityHash(), AddHashListener and DropObservations, and I still need to look for every such caller. The parties backend is being reworked in parallel toward private members too, with client_, openPartyFlag_ and publishPresenceDelay_, so its use of the hash should land consistently with that.

Behaviour should not change at all, so the existing tests are the main check. A summoner Delete before any observation leaves championCounts_ without a module and the hash at its default 0. A summoner without counts gets the counts and leagues paths. Only a changed input gives a new hash, and the first summoner's paths stay. The queue copy starts absent. RecordHashes going through the testing accessor should see the same sequence of hashes as before. A small extra check that DropObservations leaves both values without observation after shutdown would pin the new entry point.